The code that decides whether remote file names are UTF-8 or GB18030, and that turns them into display text and back into the exact same bytes, currently lives among the FTP sources and carries FTP names. Nothing in it is specific to FTP. Other remote backends will need the same handling of names, and they should not have to reach into FTP code to get it. The logic should become a shared remote component and keep its behaviour exactly as it is. The FTP parsers, the FTP context, the tests and the fuzzer should all use that shared component.

Right now FtpNameCodec holds a Choice that is Undecided, Utf8 or Gb18030. Its decide() only takes a verdict while the choice is still Undecided, so once a connection has an encoding it keeps it, and a choice fixed through reset() is never changed by names. decode() passes ASCII through unchanged and otherwise goes to the UTF-8 or GB18030 path. encode() takes a shown name back to its original bytes, and the fuzzer checks that encode(decode(raw)) == raw for every choice. The static helpers isValidUtf8 and decodeText do not depend on a connection at all. FtpNameEvidence ignores pure ASCII names and counts names that are not valid UTF-8 as GB18030. In verdict() GB18030 wins only when its count is strictly greater than the UTF-8 count, and with no evidence at all the result is Undecided. None of this involves FTP commands or replies. It is about remote byte names in general, so the "Ftp" prefix and the ftp/ location are the only things tying it to one protocol.

I will rename the two classes to RemoteNameCodec and RemoteNameEvidence and move their headers and sources under remote/. I could leave the files in place and add aliases, but then the FTP names would keep spreading through new code, and any other backend would still depend on an ftp/ header. I could also wrap the FTP class in a generic one, but that adds a layer with no behaviour of its own. A plain rename with no logic changes is the smallest step and keeps the round-trip guarantees as they are. FtpNameRules stays in ftp/. Line-break checks and path rules are a separate concern and can move later if another protocol needs them.

The interrupt type that FtpContext takes has the same problem, so it moves with this change as RemoteInterrupt. FtpContext's constructor and startConnection, which takes the codec's Choice, change their signatures to match. FtpListingParser holds a reference to the codec and an evidence member. Its header forward-declares the codec class, so that declaration has to be renamed too, or it will quietly declare a different, incomplete type. The fuzz target changes its includes and the codec type it iterates over. The build lists probably name the old source paths, and those still need a look so the moved files are compiled and the old paths are dropped.

In this test file the work is mechanical. I switch the two includes to the remote/ headers, point the local Choice alias at the new codec's nested enum, and replace each local codec or evidence variable. That covers the listing-parser cases, format detection, the limits check, UTF-8 validation, encoding decisions, byte-exact round trips and typed-name encoding. The FTP-specific includes stay as they are.

One detail to watch: the tests compare int(evidence.verdict()) and int(codec.choice()) against integers in the data tables. So the enum has to keep the same order and values after the move. Since I am only changing its enclosing class name, that holds.

The existing tests are what should pin this down. After the rename, every test must pass with the data tables unchanged. Three points matter most. A decided or fixed encoding must not change when later names point the other way. A GB18030 connection must encode typed names as GB18030. And every raw name must come back byte-exact under each choice. If any of these needs different expectations, the move has changed behaviour and is wrong.